A double-diameter tower can finish its design with one section left empty. That section's diameter, tangent height, or trays or packing height is 0, yet the tower is reported as sized and the 0 ft figures are written out as if they were a result. The design should instead fail with an error that names the empty section and gives its figures, so that no one takes a half-built tower for a finished one.

Right now `tw_main` stops on `design_failed` after `twst1_height`, then writes the closing status and returns 1. For a double-diameter column, nothing checks that both sections actually came out of the design. `twst1_calc_ht_for_dddt` fills the top and bottom figures, and a section whose input was empty passes its zeros straight through. Upstream, a simulator's section list that leaves only one group now drops out before the case rules run. Even so, I want a final guard on the result itself. I'll add `twst1_sections_designed`, called from `tw_main` only when `!IsSingleDiameter()`. Putting the check there, rather than inside each height routine, covers trayed, packed and mixed towers in one place.

To know whether each section is trayed or packed, I reuse `check_section_type`. Case 2 means both sections are packed. Case 3 is mixed, and `twst1_check_section_position() == 1` puts the packing on top; otherwise the packing is at the bottom. Any other case means both are trayed. For each section I require diameter, tangent height and amount (trays, or packing height) to be strictly above 0. The first section that fails gets the new `kFormatMsgSectionEmpty` message, with "trays" or "ft of packing" as its label, through `ReportDesignFailure`, and the function returns false so nothing is written. I need the new format and label constants in the header. A test should build a double-diameter column with one empty section and assert that `tw_main` returns 0 and that the error names the top or bottom section with its figures. It should also confirm that a complete two-section design still returns 1.